Now that a broken pipe no longer kills the host, a command whose standard output cannot be written still exits as if it succeeded. This covers a listing, the panel's close, or the page Help would open. If the reader closes the pipe early, or the output goes to a full device, the caller gets status 0 and no hint that anything went wrong. Such a failure should be reported on standard error, in the same words the file-writing errors already use, and the command should exit with a failing status. A failure status the command already has should be kept.

The file-writing code already turns an error number into a readable reason with systemReason. It says "the reader closed the pipe" for EPIPE, gives strerror's text for other errors, and says "the write was cut short" when there is no error number. That helper sits in the anonymous namespace, so only this file can use it. Meanwhile main calls takeWriteSignalsAsFailures, which probably means SIGPIPE no longer ends the process. Output written to stdout through stdio then fails quietly, main returns whatever the command produced, and nothing checks whether stdout was actually written.

I'll move the helper out of the anonymous namespace under the clearer name writeFailureReason, declare it in the header next to checkWritable, and update every call site in this file. main then splits in two: the existing try/catch body becomes runCommand, and its status passes through a wrapper. The wrapper clears errno, flushes stdout, and checks ferror. On failure it prints "vela-host: error: cannot write the standard output:" followed by the reason, and returns the original status if it was nonzero, otherwise 1. I prefer one check at exit to checking every printf in each command, because it covers every path that prints, including --help. Sharing the reason function keeps the wording identical to the file messages rather than copying the EPIPE text into main.

Clearing errno first matters. Without it, ferror could be true from an earlier write while errno holds something unrelated. With errno at 0 the message falls back to "the write was cut short". A test should pipe a listing into a reader that closes immediately and expect status 1 with "the reader closed the pipe". It should also send --help to a full device and expect the strerror text. Finally, it should check that a command already failing keeps its own nonzero status.